Tests that bind a fixed loopback UDP address, such as the UDP listener helper and the syslog receiver on 127.0.0.2:514, fail at random when other test processes run at the same time and briefly hold the same port. They should wait for the port to free up rather than fail.

Right now the UdpListener constructor builds a sockaddr_in, sets SO_REUSEADDR, and calls bind once. On failure it records "cannot bind address:port" with strerror and closes the socket. The syslog receiver also calls bind once on 127.0.0.2:514. When several test binaries run in parallel, one of them can still hold the address for a short time, so bind returns EADDRINUSE and the test fails for reasons unrelated to the code under test.

I will put one helper, BindUdpWithRetry, in the shared test support code. It retries bind every 20 ms, only while errno is EADDRINUSE, with a 15 s deadline. Any other errno, or hitting the deadline, produces the same "cannot bind" message as before. Both callers will use it, so the retry rule exists in one place. I am also dropping SO_REUSEADDR from the listener. A wait that ends in exclusive ownership is probably clearer than letting two sockets share the port and split the datagrams. A test should show that a second bind on a held port succeeds once the first socket closes, and that a persistent conflict still reports the error.